Play sounds are audio only. A player who cannot hear them gets no cue when the gun clicks empty, when a clay is called, thrown or lands, or when a remark or cheer is spoken. The play view should show an on-screen caption for these sounds, including the actual words of calls, remarks and cheers, so the game can be played without sound.

Today Engine::Press sends the empty-gun click and the call straight to platform_.Sound().PlayMemory, and nothing on screen reflects the click, while the call only sets the status label to "Clay Called...". The call words, such as "Pull!", "Mark!" and "Hup!", and the remark and cheer texts live only in the sound generator, where they are used to synthesize the wave files. The engine cannot reach them.

I'll move those tables into a shared field/spoken_lines.h, reached through fld::kCallWords, fld::CallWords and fld::SpokenWords, and add a SoundCaptions member on Engine that wraps the play and also posts text. The alternative is a separate caption call placed beside every PlayMemory. I'm rejecting it because the sound and its caption could drift apart. In this file the click becomes captions_.Play with kEmptyGunCaption, and the call passes fld::CallWords(ps_.Shooter().voiceCommand) so the caption matches the shooter's chosen word. The shot sound stays uncaptioned here. Other play sites also need updating: throw, land, PlayFileSound, and a Follow in PresentWork.

Tests should pin down two things. CallWords must map each voiceCommand digit to the same word the generator speaks. The Interrupt/Drop rules must still govern the audio.